An index run (quorvel -j) that receives SIGTERM, SIGINT or SIGHUP cleans up, reports "Interrupted. Index update stopped." and then exits normally. Whoever started it sees a normal exit and cannot tell that it was stopped. Also, if the clean-up hangs, for example while waiting for the lock of the last message that another process holds, sending the signal again does nothing and the run stays stuck. After its clean-up, a stopped run should end with the status of the signal that stopped it. A second stop signal should end a stuck run at once, also with that signal's status.

Today a run stopped by a termination signal takes the same path as an early stop. It ends its converter, leaves the index as it was, writes "Interrupted. Index update stopped." to the status file, and returns 0 from RunIndexBuilder. The existing signal test therefore expects QProcess::NormalExit. A parent process, a shell or a script sees the same result as a finished update, which is misleading. The usual convention is that a program that handles a fatal signal performs its clean-up and then ends by that signal, so the parent's wait status reports it.

There is a second gap. The stop handler stays installed for the whole clean-up. If the clean-up blocks, which can happen while it waits on srep.lock when another process holds that lock, every later SIGTERM is caught again and has no effect. The remedy I intend is this: once the first stop is seen, the handler puts the default disposition back, so a repeat of the signal kills the process immediately. After the clean-up finishes, the run re-raises the recorded signal rather than returning. That means RunIndexBuilder no longer returns on this path, and its header comment has to say so. I prefer this to adding a timeout inside the lock wait, because the user keeps control of the stop and no arbitrary limit is introduced. The other program already handles a second ending signal this way (platform/termination_signals.h), so the behaviour stays consistent.

Edge cases. The status text and the unchanged index must still be produced before the re-raise, so the existing assertions on StatusWithoutStamps and Index() stay as they are. The StopSignals scope restores the previous handlers when it exits normally, and that must keep working. All three signals, SIGTERM, SIGINT and SIGHUP, need the same treatment.

Tests. The existing per-signal test should expect CrashExit, with exitCode equal to the signal number. A new test holds srep.lock, sends SIGTERM, waits until the converter has exited so the run is surely inside its clean-up, and then sends SIGTERM again. It expects the run to finish within the generous wait, with CrashExit and exit code SIGTERM, and it kills the run if it does not finish, so nothing is left behind. A unit death test for StopSignals that raises the same signal twice and expects KilledBySignal pins down the handler behaviour itself.